The test check that a stamp changes a page only inside its own area compares renders made by Poppler, and renders of a copy with the content streams joined into one. It never looks at how MuPDF draws the page. A stamp that MuPDF hides, moves or swallows can therefore pass unnoticed. The check should also fail when the MuPDF rendering shows the stamp outside its area, and the failure message should say so.

Today stampLiesInItsAreaAsRendered always calls renderPdfPage for both the source and the output at renderDpi, then compares the two images against the stamp's area and mayChange. The outer check runs it on the output as written and then on a joined-content copy. Both paths go through Poppler, so a fault that only MuPDF shows gets through, for example a hidden layer left open or a reader that finds a different end to an inline image's data. The new content-fault fixtures are aimed at exactly these cases.

Rather than copy the comparison logic, I'll give the helper a renderer parameter: a plain function pointer with the same signature as renderPdfPage, and renderPdfPage as the default so existing callers stay as they are. Then I call the helper a second time with renderPageWithMupdf from mupdf_tools.h, right after the as-written Poppler pass. If it fails, I append " (as MuPDF draws the page)" so the failure shows which reader saw it. The header comment for stampLiesInItsArea needs rewording to list MuPDF. The existing null and size-mismatch checks apply to MuPDF renders as they are, so a page that MuPDF cannot render is reported as a failure. The tests that need to pin this down are the parameterized content-fault rows and the undecodable-content case, which now asserts the stamp lies in its area.